Converting frames to v2.3 currently relies on a helper that belongs to the tag-writing preparation code just to get a frame's plain bytes. Frame decoding should sit with the frame-level code so version conversion no longer depends on the write layer, with behaviour unchanged.

Right now EncodingsToV3 includes the write-side frame_preparation header only for PlainData. For a frame that is not encrypted, PlainData copies the frame's data and resyncs it if it is unsynchronised. If the frame is compressed, it then inflates it with DecompressBuffer and returns nothing when an EZLibError is thrown. When there are no plain bytes, conversion pushes the id into result.Unmapped. The logic is fine, but it is defined and declared beside PrepareFrames, so conversion pulls in write preparation for a frame-level task.

I want to move the helper next to the frame compression code and include id3v2/frames/compression.h instead. I will not copy it, because two copies of the resync-then-inflate order would drift apart. The declaration and definition come out of the preparation files. Any remaining caller there, probably inside PrepareFrames' helpers, needs a look and an update to the new name. Tests should pin three things: an unsynchronised compressed frame still converts, data that fails to inflate lands in Unmapped, and encrypted frames are still skipped.